When a line's call ends in an unusual way, the line can be left still holding part of it: a SIP stack channel, open media at the RTP layer or the DSP, a playing tone, or PTT still keyed on the board. Examples are a function key pressed around the far end's ACK or answer, an answer the line cannot take, a far end that never answers the CANCEL, or a re-call with nobody to call. The next call on that line may then fail or carry no voice. Every way a call ends should leave the line idle and clean, with the far end told, and the next call should carry voice both ways.

The line-call test fixture can already drive a far end over SIP and RTP, step the simulated clock, and report how many stack channels are in use. Each test still checks the aftermath of a call by hand. The checks vary from test to test, and most look only at the user's status. A line can report E_USER_ON_IDLE and still have m_iChnSip set, RTP open, a tone flag on, or PTT keyed on the board. That is the kind of leftover the new call-ending tests are meant to catch.

The causes are in the user code. Each ending path cleans up in its own way. When the answer cannot get call resources, the 480 goes out but the line keeps its stack channel. When early media cannot be set up, a CANCEL is sent directly. When a key arrives during the answer, the ACK is ignored because the status is not E_USER_ON_SEND_RING. I am moving these paths onto one release that tells the far end and frees the channel. A fresh line record also needs m_iChnSip set to -1, because zero is a valid channel. None of this can be trusted unless every ending is checked against the same complete definition of "holds nothing".

So I want that definition in one place in the fixture, not repeated in every test of the new CallEndings class. The check takes the line and the list of stack channels the call used. It then asserts the following:
- the status is idle and m_iChnSip is -1;
- SipChannelsInUse is zero and LIBSIP_GetUserHost returns nothing for each listed channel, so the stack's own table agrees;
- m_eRTPOpenFlag is off;
- the RTP channel list entry is not E_FLAG_ON;
- the simulated DSP channel at line plus kDspOffset reports rtp and tone as zero;
- the tone and PTT flags are off;
- the board's PTT word reads "word=0".

For g_sRtpChnList I only assert "not on", since the closed state may not be exactly off. A SCOPED_TRACE carries the name of the ending, so a failure says which path leaked.

Being idle is not enough on its own. A line can look clean and still mis-route the next call. The second check therefore places a real follow-up call. It first steps past the call guard. The far end then sends an INVITE offering PCMU, expects 200 OK, and sends the ACK. The check expects the talking state, with the DSP channel open on payload type 0.

Voice is checked in both directions:
- Inbound: ten RTP packets, 20 ms apart, are sent to the line, and at least five must show up in the DSP's rx count.
- Outbound: the DSP source switches to tone, and after 200 ms at least five packets must have reached the far end. Any queued RTP is drained first so stale packets do not count.

Afterwards the source goes back to silence, the far end sends a BYE and gets 200 OK, and the line must return to idle within 3000 ms. The thresholds are loose on purpose, so a loaded machine does not make the check flaky.

With both checks in place, each CallEndings case becomes short: drive the ending, expect the line holds nothing, then expect the next call has voice both ways. Together they fix the two things the tests must guarantee: nothing from the old call survives at any layer, and the line still works afterwards.